The modeller exchange code keeps its own 3D point type, a bare three-double array with its own converter from point values. The rest of the project already has a shared 3D vector type. Because of this, bounds, centres and quarter turns need element-by-element arithmetic and conversions wherever they meet other geometry. The exchange should measure and turn places with the project's common vector type, and its results should stay exactly as they are.

Right now `Place` is `std::array<double, 3>` and `PlaceOf` builds one from a `PointValues`. `Bounds` holds `Place` corners, and `QuarterTurn::Of` and `Back` take and return `Place`. Callers spell out subtraction by hand, as in `turnedBack`, and they rely on array-only features. `BoundsOf` seeds `low` and `high` with `fill`, and callers run `max_element` over `begin()`/`end()`. I want to drop the alias and use `Vec3` in its place. `Vec3` already has `+`, and `Extents` and `Centre` use `-` and scaling by 0.5 as well, so those probably exist too or need to be added. The loops in this file index by axis, so `Vec3` needs an `operator[]` for axes 0, 1 and 2, in const and mutable forms. With that, the loop bodies stay as they are.

`Vec3` has no `fill`, so I seed the bounds with an explicit max value and its negation. Negating `max()` gives exactly `lowest()`, so behaviour does not change. `ToVec3` has to cast the point's integer fields to double, as `PlaceOf` did. I need to check where it is defined. Callers that took `max_element` or `min_element` over the array now need `std::max` on the three fields, or a small temporary array when they need the axis index. A test should pin down `BoundsOf` on empty and single-point input, check that `Back(Of(p))` returns `p` for every quarter turn, and check that the longest and shortest axis indices are the same as before.